Streaming pitch currently goes through the general per-sample path even when every sample in a block plays the same table level with no crossfade. That case is common, and it pays for per-sample level and fade checks it does not need. Such blocks should render faster, with output identical to what they produce today.

Today the streaming loop works out a level and a fade for every sample, even when the whole block stays on one level. I want to check a block cheaply before rendering it. The loops table gains a way to find the lowest and highest table entry of the block's pitches, rounding to nearest even as the plain loops do. It returns false when some pitch has a scaled magnitude of 2^23 or more, or is NaN, so those blocks stay on the per-sample path. If both ends map to the same whole level, a second function renders with only that level: each sample is read as `single` reads it, then the phase advances by that sample's own increment.

This shortcut is valid only if the increments never decrease as the entry rises. The oscillator side therefore precomputes a per-entry block level and marks everything per-sample when that does not hold. The AVX2 versions hand their tails to the plain ones. Tests should check that the fast path matches the old per-sample output bit for bit, including the tails, NaN and large pitches, and blocks that straddle a level boundary.